On a Linux desktop with a real window manager, a settings transfer can be hidden and cut off from the keyboard. On a fresh start with no port chosen, the first receive waits and shows the port's error. If the user then clicks the settings window, the System settings dialog or the main window behind it, the window manager raises that window and gives it the keyboard. The transfer window ends up buried, and Escape no longer reaches it. The transfer window should stay on top with the keyboard after such a click, so the user can still see it and cancel it.

The existing tests drive the settings transfer from System settings on a display with no window manager. On such a display nobody raises or activates a window when it is clicked, so these tests cannot catch the problem. While a transfer runs, InputTakerCT disables the other top-level windows or takes their input away. A window manager ignores that. It raises the clicked window and makes it active, and for a modal stack it passes the keyboard to the newest modal window above it. The transfer window itself never asks to come back.

The fix is in the GTK layer. For each window that InputTakerCT holds, I watch the window's "notify::is-active" signal. When a held window becomes active while the transfer window is visible, I present the transfer window again. The timestamp matters. Window managers refuse focus to a request older than the user's last click, so GDK_CURRENT_TIME is not enough. On X11 I take gdk_x11_get_server_time from the taker's window. I considered only marking the transfer window transient or keep-above. That probably would not win the keyboard back when the manager hands focus to the held window, whereas reacting to activation covers clicks and Alt+Tab alike.

There are two lifetime points. The watch holds references to both widgets, and it must not disconnect a handler that a destroyed window has already dropped, so I check g_signal_handler_is_connected first. In ~InputTakerCT I reset every keepBelow before giving the keyboard back. Otherwise the held windows would activate and pull the closing transfer window up again. The build without GTK gets an empty KeepAboveWhenActive.

The test needs a new fixture, SettingsTransferUnderWindowManager, that starts a ScopedWindowManager and skips when none runs. The window manager puts a window that opens without user input below the active one, so System settings has to be opened the way a user does it. The test waits until the main window has the keyboard, sends Alt+O, and waits for wxEVT_MENU_OPEN through an event filter before it sends Return. I also split CancelledFirstStart into FirstStartReceiveWaits and FirstStartReceiveEndsBy, so that clicks fit between the wait and the Escape. The fresh-start setup moves into FreshStart, which both the new test and the existing one use.

ClickBesideTheTransfer has to click on a real visible point, because the click goes through the window system. UncoveredSpot steps over the window's client area, shrunk at the edges. It skips any point covered by a window stacked above the target, with each of those windows widened for a title bar and an edge. If every point is covered, it gives up. That case is real: the M000 settings window covers the System settings dialog entirely, so that click is skipped. This is why the test requires at least two clicks rather than three.

For each click that is sent, a KeyboardLossWatch must see the transfer window lose the keyboard. That proves the window manager acted and the test is not passing trivially. The test then requires that the transfer window is last in the stacking order and has the keyboard again. After the three clicks, Escape must cancel the transfer and the settings window must close. The System settings dialog must then be gone and the program must quit. All steps run inside the modal loops that the keys start, so each step waits with its own cap.